Builds with AddressSanitizer do not catch reads past the end of our large buffers. The buffer's memory is rounded up to whole 2 MiB pages, so a parser that reads a few bytes beyond the requested size finds valid, zeroed memory, and the sanitizer sees nothing wrong. In sanitized builds the buffer should be exactly the requested size, so any overread is reported at once. Normal builds should keep the current page-backed allocation and huge-page hint unchanged. Zero-initialised contents and move semantics must behave the same in both builds.

CBigBuffer's constructor rounds the request up to a multiple of a 2 MiB page, with one page as the minimum. It gets that memory from an anonymous private mmap and, where MADV_HUGEPAGE exists, asks for huge pages. It stores the mapped length in m_mapped so that the destructor and the move assignment can munmap it. The mapping comes straight from the kernel, so AddressSanitizer has no redzone after m_size. Anything between m_size and the end of the mapping is ordinary readable memory, and an off-by-one in a parser such as the one behind ParseWeight100 goes unnoticed.

Under the sanitizer I want the allocation to come from the sanitizer's own allocator, sized exactly. I'll find out whether the sanitizer is active in one place. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer), and that has to be checked inside a nested #if because __has_feature may not exist at all. I use calloc rather than malloc because anonymous mmap hands back zeroed memory, and callers may rely on that. I pass max(bytes, 1) because calloc of zero may return null, which would otherwise become a spurious bad_alloc for an empty buffer. m_mapped becomes zero there because nothing is mapped. I considered keeping mmap and poisoning the tail with the manual poisoning interface. That needs the sanitizer interface header and unpoisoning before munmap, and huge pages buy nothing in a sanitized build anyway. calloc is simpler and gets the redzone for free.

Freeing now depends on the build, so the destructor and the move assignment can't keep calling munmap directly. I'll move deallocation into one private member that frees or unmaps according to the build and then nulls m_data. That member is declared in the class header. The move constructor and the exchange logic stay as they are. The non-sanitized path keeps its existing mmap failure handling and the madvise call.

A test in a sanitized build should show three things. Reading one byte at offset size() is reported. A fresh buffer reads as all zeros. A zero-byte buffer constructs without throwing. Move-assigning over a live buffer should release the old one, and leak detection would flag it if it didn't. It is probably worth checking whether any parser deliberately reads past the end relying on page padding, since that would now fail under the sanitizer.